The MPRIS player object is a process-wide singleton created on first use and owned by the application, not by the installed Linux platform. When the platform is torn down, the object can stay registered on the session bus, publishing state and accepting commands for services that are already uninstalled. It should live exactly as long as the platform and be gone before the media engine is released. Nothing that refers to it, such as the sleep inhibitor's handler, should be able to reach it after that. Also, opening the tray menu should preload the mpv library only the first time, not on every open.

Today `installPlatform` installs `makeNowPlayingCenter()` and `makeRemoteCommandCenter()`, and neither takes an argument. Both reach for `sharedMprisObject()`, the one MPRIS object of the process, which is made lazily and owned by the application. The function also fetches that pointer itself so it can wire the position source, and it hands the pointer to the sleep inhibitor's `soundingChanged` handler. That handler reads `xesam:title` from `mpris->metadata()` to label the hold. The inhibitor is parented to `qApp`, so the connection outlives the platform. `LinuxPlatform`'s teardown carefully uninstalls the command and now-playing centres and the media engine in order, but it has no say over when the MPRIS object dies. The object keeps the bus name and `/org/mpris/MediaPlayer2` registered until the application goes away.

I want the platform to own the object. I'll give `LinuxPlatform` a `std::unique_ptr<MprisObject> mpris`, create it in `installPlatform`, and pass the raw pointer to both factories. That means the header drops `sharedMprisObject()`, both `make…` functions take an `MprisObject*`, and the constructor's parent defaults to `nullptr` so nothing else owns it. In the destructor I reset it right after `NowPlayingCenter::install(nullptr)` and before `MediaEngine::install(nullptr)` and `mediaEngine.reset()`. By then neither centre is installed, so the D-Bus name and path are released while the engine still exists. I keep the singleton-with-parent only as an alternative to reject, because a parent of `qApp` is exactly what ties the lifetime to the wrong thing.

The inhibitor lambda is the one consumer that outlives the platform. Its receiver is the inhibitor, not the engine. Engine teardown happens after the MPRIS object is gone, and it may well emit `soundingChanged(false)` on the way down. So I capture a `QPointer<MprisObject>`, and when it is null I release, the same as when nothing sounds. Releasing is the right fallback: with no object there is no title to show, and no platform left to justify holding off sleep. The position source needs no change, because the MPRIS object holds it and it captures the engine weakly.

The wrappers made by the factories keep the raw pointer. The header will say the now-playing centre publishes through the object "while it lives". Whether anything else still holds a `shared_ptr` to those centres after uninstall needs a look. If something does, a later call would touch a freed object.

Separately, `menuWatch` calls `MpvLibrary::preload()` on every menu open. Only the first open needs it, so I make the lambda mutable with a `preloaded` flag and use `std::exchange` so the flag flips as the call is made. The relay's `menuOpened`/`menuClosed` notifications still go out on every open and close. Alongside this, the MPRIS bus name, track path prefix and identity strings move to `AppIdentity`, with a new `busToken()`. The portal shortcut session tokens use the same token, so the `kovra_radio` spelling lives in one place. The header comment that still names the service needs to stay consistent with that.

A test should install and then destroy the platform and check that `org.mpris.MediaPlayer2.` plus the bus token is no longer on the session bus, and that the object path is unregistered. It should emit `soundingChanged(true)` after teardown and check that the inhibitor releases rather than dereferencing anything. It should open the menu twice and check that preload runs once while the relay sees both opens. Finally, it should confirm that commands arriving over MPRIS still reach the installed remote command centre.